The game-audio test file defines its own fixture. That fixture covers the loopback rig, a resource loader wired to the rig's mixer, building the password-protected audio pack, and teardown checks that every sound was freed. It also carries its own tone and byte helpers. Other test files now need the same setup, for example to check that removing a tile pair plays its sound, and copying all of this would let the copies drift apart. The wanted outcome is one shared game-audio fixture that any test can use, with this file's tests behaving exactly as they do today.

Right now the game-audio test file declares GameAudioTest in its anonymous namespace, deriving from RESOURCE_FIXTURES::QC_RESOURCE_TEST. SetUp asserts the loopback rig is ready, creates a QC_RESOURCE_LOADER, points its sound provider at the rig's mixer and publishes it through qcRESOUCES. TearDown resets the bank and music objects, clears the loader, expects the mixer's sound count to be zero, then unhooks and destroys the loader. Around it sit file-local helpers: kRate, kAudible, sBytes and sTone (an OGG tone loud at 0.8 with an optional quiet 0.2 tail), and inside it sit fAudioPack (stages files and zips them with SETTINGS::AUDIO_PASSWORD as data/audio) and sMusicList.

The problem is that all of this lives inside an anonymous namespace in one test file. The chip code is gaining a PlayRemoveTilesSound that plays "tile_collapse.ogg" through a sounds bank, and a test for that would need the same loader-plus-rig-plus-pack setup. If each test file keeps its own copy, the teardown invariant (no sound left in the mixer) can quietly differ between them. So I am moving the fixture into a shared header, tests/audio/GAME_AUDIO_FIXTURE.h, and having it live as TEST::GameAudioTest.

In this file I bring it in with a using declaration so the TEST_F names keep working. The audible threshold becomes GameAudioTest::AUDIBLE, and the local kAudible is just an alias for it, so existing assertions stay untouched. The fixture header now owns the rate, tone, byte and pack helpers and the rig, loader, bank and music members. For that reason this file no longer needs the QS_SETTINGS, QEL_GLOBALS, QC_RESOURCE_LOADER, LOOPBACK_RIG, OGG_TEST_DATA or RESOURCE_FIXTURES includes. I need to check that the header pulls in whatever those gave the tests that remain here, and that sTone and fAudioPack stay reachable with the same signatures. They should probably become fixture members or statics, so that unqualified calls in TEST_F bodies still resolve.

sMusicList is different. It only shapes the XML playlist for the music tests, with the first entry as first_track and the rest as track, behind a comment line. Nothing else needs it, so I keep it here as a free function in the anonymous namespace instead of loading the shared fixture with music-list details. Its output stays the same.

Now for the edge cases. Free functions in the header must be inline or in their own unit, or a second includer will break the build at link time. The TearDown order matters: bank and music must be reset before the loader clears, or the zero-sound-count check fails for any test that leaves a subscription behind. That ordering has to move over exactly as it is. The pack is written under _sResources, so the shared fixture still has to derive from QC_RESOURCE_TEST for that path.

For verification, the existing tests in this file should pass unchanged. That proves the move kept the behaviour the same, including the teardown expectation that the mixer's sound count drops to zero. Once a second file uses the fixture, for instance a chip test that builds a pack containing tile_collapse.ogg, it should confirm that the header links cleanly when included twice. It should also check that playing the remove sound becomes audible above AUDIBLE.